The auxiliary pages (checklists, maintenance and weight-and-balance) are still placeholders. Keys only partly act, a knob step never redraws the screen, and the soft-key labels never change with the page or menu. I want these pages to work properly. That needs shared helpers to round computed values (such as weights and moments) to whole numbers, and a way to compose content off-screen without the display flipping partway through.

The utility file draws text through the current page offset in G_FlipCtl.nDrawPageY, and the tick can flip pages, which changes that offset. The new auxiliary pages probably need to build some content away from both visible pages. So I am adding a begin/end pair. Begin saves nDrawPageY and nFlipHold, sets the hold to 1 and points the offset at line 960, which lies below both display pages. End restores both saved values exactly. I restore rather than clear the hold so that a caller that already held flips is not released early. I keep both calls thin so the caller decides what to draw in between. The header declares the band struct and kOffscreenBandY next to the other helpers.

For rounding, a plain cast truncates, and a double outside the int32 range is undefined when cast. std::lrint follows the current rounding mode instead of rounding halves away from zero. So RoundNearest uses std::round, returns 0 for NaN through the self-comparison, and clamps at the int32 limits before casting. That is why cmath and cstdint are needed. Tests should pin 2.5 to 3 and -2.5 to -3, NaN to 0, large positive and negative values to INT32_MAX and INT32_MIN, and that End restores both fields, including a hold that was already 1.